The product manager page does not respond sensibly when its window is resized. Its controls probably stay fixed at their dialog-template positions, so enlarging the window leaves empty space and does not give the product list or the long folder and path fields any more room. Other wizard pages are being made resizable in the same pass. This page should behave the same way. The product list should gain height, and the details area should gain width so that paths are readable. The filter checkboxes, per-field buttons and the Back/Cancel buttons should stay attached to the edges they belong to.

The page class CProductManagerDlg already has a local helper, SetSingleLine, in its unnamed namespace, and ChangeFolder near the end of the file. It probably has nothing that tells the shared page machinery how its controls should move when the window grows. The sibling pages (COsPlatformDlg, CDupeFinderDlg, CStartDlg and the others) are each getting a constexpr Anchor table and an Anchors() override that returns it as a std::span. So the base class probably calls Anchors() on resize, and this page needs to follow the same pattern. I'll check that the header declares the override.

The layout choice matters most. The page has two side-by-side regions. The "Products:" group box and IDC_PM_PRODUCTS take growY 100 but no growX, so the list keeps its width and gets all the extra height. The seven IDC_PM_SHOW_* filter checkboxes sit under the list, so they use FollowBottom. The "Product details:" group grows in both directions. Its read-only fields (install, VST32/64 and content dirs, versions, types, bundles, app and plugin paths) use GrowWidth, and their companion buttons (the *_OPTIONS and *_LAUNCH ids) use FollowRight so they stay at the right edge. The "Status:" caption and IDC_PM_STATUS grow only in width. IDC_BACK and IDCANCEL use FollowBottomRight. Captions are matched by text, as on the dupe finder page, because group boxes usually share IDC_STATIC. I could have split the width between the list and the details as the dupe finder splits height 50/50. But the paths are what need the room, and the product names don't.

There are edge cases to watch. The caption strings must match the resource text exactly, colon included, or that group box won't move. The details fields must not grow vertically, because otherwise they would overlap each other. Any control left out of the table stays pinned top-left, so I need to check the resource script for ids I've missed. Unlike CRelocateContentDlg, this page has no horizontal-extent list, so it probably doesn't need an OnScaleChanged hook.

A test should resize the page and check several things. The product list's width should stay the same while its height changes by the full delta. The details edit boxes should widen by the full delta. The option and launch buttons should shift right by that amount. The checkboxes and the bottom buttons should shift by the vertical delta, and the bottom buttons also by the horizontal delta.